Some of the file-copy helpers are laid out in a way that does not match the project's current formatting style. Continuation lines are aligned under opening parentheses, and one assignment breaks before the equals sign. The code should follow the project's formatter output so style checks stay clean and future diffs stay small.

In replaceFile, the setPermissions call wraps its argument list so the continuation aligns with the open parenthesis. In copyInto, the wrapped CopyResult parameter is aligned the same way, and the entryInfoList assignment breaks before the "=" with its arguments aligned under the call. The project's formatter settings probably no longer use open-bracket alignment and probably prefer breaking after the opening parenthesis with a plain indent. So these spots are the ones that differ from what the formatter now produces.

The change is purely cosmetic. I re-wrap the calls to break after the opening parenthesis, and I indent the continuation parameter by one level instead of aligning it. The tokens, the flags passed (Files, Dirs, NoDotAndDotDot, Hidden, sort by Name), and the permission bits stay identical, so behaviour does not change. I should run the formatter over the whole tree, since other files probably need the same treatment. No new test is needed; existing copy tests should pass unchanged.